The exact-decimal number tests only parse each number when it ends the input. Numbers that are followed by more JSON text take a different path through the digit reader, and nothing checks that they come out with exactly the same digits.

NumbersAreExactDecimals loops over cases that each carry a text and its expected digits. For each case it parses the number and compares the resulting Decimal's mantissa, exponent and sign against a reference. The parser probably reads digits in blocks. When the number is the whole input, the block is cut short by the end of the input. A number in the middle of a document instead has its block run past the last digit into a comma and further text, so the stop has to be found inside the block. That path is untested.

I'll reuse the same cases and parse each number again as the first element of an array, followed by a comma and a string long enough that a block reaching past the number lands in real text. The test should assert that the parse succeeds and reports its error text if not. It should also assert that element 0 is a decimal and that its stringValue equals c.digits. Comparing with the stored digits, rather than with a reference parse, catches a stray digit or a cut-short mantissa directly.